When a table's own index file (DATA.IDX beside DATA.DBF, CY.IDX beside CY.DBF) is cut short, overwritten or built on another key, the program can quietly keep working in record order. Such indexes should come back on their known keys, with any damaged file kept aside. Any other index that cannot be used should be reported, not ignored.

Today IndexOpen raises "Index file does not exist." only when the file is missing. Otherwise it calls sx_IndexOpen and, for an .IDX, sets the order when the handle is nonzero. A file the engine cannot read just gives a 0 handle, which the header documents as failure, and the caller probably goes on in record order without a word. An index built on the wrong key opens "fine". I want IndexOpen itself to decide this, since every caller would otherwise need the same checks. It should ask the table catalog whether the file is one of the program's own indexes (matching case-insensitively, so DATA.IDX counts). It should compare the active order's key and condition against the known key. Then a private rebuildOwnIndex can build it anew, and the header comment needs to say all of this.

There are edge cases. A damaged file is renamed to <name>.bad rather than overwritten. A missing own index no longer raises. On a read-only table no file can be written, so the order is built in memory. For an index that is not ours, the engine's failure text is raised after the "Неможливо відкрити індекс:" lead. Tests should cover missing, empty, truncated, garbage, text and other-key cases, the case-variant name, the read-only cases, whether .bad is kept, and the reported errors for a foreign index.